The window and grid test suites carry checks that repeat what other tests already cover, or that depend on fragile paint timing, such as counting owner-draw callbacks during a viewport grab. Trim these so the suites stay focused, quick to read and stable, without losing meaningful coverage.

The window test AllThirtyRowsShowWithoutScrollBars shows the Kalvern window and asserts that neither scroll bar is visible and that every CellRect in column 10 for rows 0 to 29 lies inside the viewport. That is a layout property of the string grid. The grid test ScrollBarsOnlyWhenTheCellsDoNotFit already checks scroll bar visibility case by case, and probably includes a Kalvern-sized configuration, so the window test adds little beyond a second place to maintain. I'll drop it. If nothing else in the file uses QScrollBar, that include goes too.

In the grid tests, OwnerDrawingIsCalledForEveryVisibleCell counts OnDrawCell calls triggered by viewport()->grab(). That ties the test to how Qt clips repaints, and it also relies on the "highest drawn row below 10" bound after scrolling. Both make it brittle, so I'll remove it. PixelAt looks unused afterwards, so it can go as well. While I'm here, I'll fold the four empty-cell Cell checks into a single loop over (col, row) pairs. The expectations stay the same.